The language menu on the main menu frame only lists the languages that have an installed translation catalog. English is the language the texts are written in and has no catalog. So once an operator switches to another language, there is no way to get back to English from the menu. Also, when only one language is available, the globe button still opens a popup with nothing real to choose, and that popup swallows the next tap. English should always be offered in its proper sorted place. The language button should do nothing when there is no choice to make.

Today both ShowLanguagesMenu and LanguageMenuItemClick take the list of codes straight from GetInstalledTranslationLanguages. The popup is built from that list through MainMenuLanguageItems, and a click uses its tag as an index into a fresh call of the same function. English needs no catalog, so it probably never appears unless a catalog for it happens to be installed. After changing away from it, the operator cannot pick it again. FWorldAction is never disabled, so a single-language setup still shows a popup with one entry or none.

The fix is a small helper that takes the installed list and appends "en" if it is missing, then sorts. Sorting only when I add English leaves the installed order alone when English is already present. Both the menu and the click handler must use this same helper, because the tag is a position in the list. If one side added English and the other did not, every tag after it would point at the wrong language. I could instead patch MainMenuLanguageItems itself, but it turns codes into items and feeds the caption and flag logic. Keeping the policy in a separate codes function keeps that contract plain and lets the click path reuse it.

For enabling the button, ActionMainUpdate runs on every refresh. Listing the catalogs there would read the file system on each tick. So I cache the codes in a new FLanguageCodes member, filled in UpdateConfiguration before ActionMainUpdate runs. FWorldAction is then enabled only when there are more than one item. I count items rather than codes, in case MainMenuLanguageItems filters some codes out. A flag predicate that always returns false is enough, since flags only change how items look. ShowLanguagesMenu also returns early with fewer than two items, as a guard if it is reached anyway. The header needs the declaration and the member, and the source file needs <algorithm> for std::sort.

Tests should check that the helper adds "en" in sorted position when it is missing and does not duplicate it when present. They should also check that an empty installed list gives just English, so the world action is disabled. Finally, a click tag must map to the same code the menu showed at that index.